The desktop test that dumps the analysis chart's children from the accessibility tree gives two different line shapes. A child that shows but lies outside the chart prints only "outside|" and its name. It drops the role and the shown state, and it keeps any newline in the name, which can split one child across two lines. That makes the expected lists awkward to write and fragile. Every child should print one line with the same fields: role, shown or hidden, where it lies, and name.

Right now the embedded pyatspi script finds the app named Quorvel and the window named Quorvel分析. It then walks the whole subtree with a recursive find to reach the first ROLE_CHART. For each chart child it tests whether the extents lie inside the chart's extents. If the child is inside, or is not showing, it prints role, shown/hidden, left/right and the name with newlines replaced by spaces. Otherwise it prints "outside|" plus the raw name. So an outside child loses two fields and may break the one-line-per-child reading that `children` and `treeHas` probably rely on.

I'll always build the same four fields and join them with "|". The position starts as left or right, by comparing the child's x offset with half the chart width. It becomes "outside" only when the child shows and its box is not fully within the chart. A hidden child keeps left or right, as it does today. The newline replacement now covers every name. I also drop the recursive find and take the chart as a direct child of the analysis window. That keeps the script short, and if the chart ever moves deeper, `next` fails loudly instead of quietly finding some other chart. I should check that the chart really is a direct child of that window.

The expected lists in this test that mention outside children need the new four-field form. The unit access test's comment now says the desktop test hears what a drawn query says. I should check that this test still covers the drawn case. The test should pin the exact line for each label, including its role and state, and it should fail when a shown label spills outside the chart.